The test helper that finds a free UDP port on 127.0.0.1 exists as two identical copies. One is in the test Kamailio registrar fixture and the other is in the program process tests. Keep a single shared definition so both test suites use one helper and the copies cannot drift apart.

The registrar fixture has a private static FreeUdpPort. It opens a UDP socket and binds it to loopback with port zero. It reads the chosen port back with getsockname, closes the socket and returns the port. The program process tests define a free function with the same name and the same body. No return values are checked in either copy, and that behaviour carries over unchanged. I want one definition in a shared support header that both places include, in the same way doorsim.h, process.h and temp_dir.h are shared already. A shared base class or a friend declaration would tie the two together with no reason. The fixture still makes its own sockets in WaitUp, so it keeps its socket headers.

The process test file no longer needs the arpa/inet, netinet and sys/socket includes once its copy is gone. I still need to check that nothing else in that file uses them. The shared function has to be inline, or it needs a separate source file, so that including the header from several test translation units does not break the one-definition rule. The existing tests that start the registrar and the program on these ports cover the behaviour, and no new test is needed.